When a tool reads standard input and its parent left that descriptor closed, the read cannot say why it failed. The stream reports only that it failed, so the tool has no system reason to give. A closed standard input should be refused with the system's own reason, the same way a failed read of a pipe or device already is, so the user sees the real cause instead of a bare failure or empty input.

InputWindow::open_stream copies any std::istream through a lambda that returns 0 as soon as the stream is bad, and it never sets read_error. For std::cin this means a failed read carries no errno at all. It probably ends up looking like the end of the input rather than an error. The tools now reopen a closed standard descriptor on /dev/null the other way round, so standard input is write-only and a read of it fails with EBADF. That failure is lost if it only passes through std::cin.

The fix is to recognise std::cin by address and read the process's input through STDIN_FILENO instead. use() already has a read loop for non-regular descriptors: it retries on EINTR and records errno in read_error otherwise. I move that loop into a small helper, read_chunk_of, so use() and the std::cin path share it rather than keeping two copies. The std::cin branch then calls copy() with a lambda over STDIN_FILENO, so EBADF reaches error and input_error can print it after "cannot read: ". Other streams keep the existing istream lambda. Reading std::cin's descriptor directly bypasses any bytes std::cin might already have buffered. With the default stdio sync this is probably not a concern, but it deserves a look. I also need to include <iostream> for std::cin.

A test should close standard input, save it and put it back, the same way the tool-convention test does with dup and dup2. It should then read through open_stream(std::cin, error) after the descriptors are reopened, and check that the call fails with error equal to EBADF. A normal piped stdin should still copy correctly.